The screen functions for mission control, the mission map and the briefing both draw and act. Reacting to the mouse, switching screens, picking missions and difficulty levels, and counting down timers all happen inside the calls that draw. As a result a frame cannot be drawn without side effects, and the order in which things happen depends on drawing. Drawing should become a pure view of the game state, with input and state changes handled as a separate step in each frame. The screen tests need to drive the screens the same way a real frame does.

The tests in this file drive each screen by setting the mouse and calling only the draw function: `drawMissionControl` through the `control` helper, and `drawMissionMap` and `drawBriefing` directly. They then expect `mission`, `difficulty`, `mapShown` and `briefingShown` to have changed. That only works because the draw functions currently read input and write state. Elsewhere the same mixing shows up in `drawSaveNotice` decrementing `savedNotice`, in `checkObjective` drawing the "Return to Base." prompt, and in `handleOutcome` drawing the failure text. I am separating all of these: draws take a const `GameState` and only paint, and the updates move into handlers such as `countDownSaveNotice`. Once the screens are split into handle and draw steps, a test that only draws would see no state change at all.

So each test frame has to call the screen's handler as well as its draw. I keep the draw calls rather than replacing them, because they still exercise the rendering path and keep each step shaped like a real frame. In the `control` helper I call `handleMissionControl` before `drawMissionControl`, so the picture reflects the input from the same frame. In the briefing tests the handler also goes before the draw. In the map test I put `handleMissionMap` after `drawMissionMap`. Since drawing no longer touches state, that order should not matter. Even so, it is worth checking that nothing in the map draw still depends on being called first.

The edge cases the tests already encode must survive the move into the handlers. A press on a marker that is not yet open leaves `mapShown` at 1 and `briefingShown` at 0. Picking an open mission resets `difficulty` to 0. The press that picked a mission must not also hit the briefing's close button. The tests clear `clickLatch` by hand between presses, and the latch logic has to live in the handler now for that to keep working. Stars only answer up to `unlockedDifficulty1`, and when several are touched the last one wins. TAKE OFF leaves `missionOver` at 0 and closes the briefing.

No expectation changes, and that is the point: the tests should show that behaviour is the same and that only where it happens has moved. The save-notice test gets the same treatment, calling `countDownSaveNotice` after each draw so that the notice still shows for exactly 60 of the 80 frames.